Scripts cannot tell a held key's auto-repeat from a fresh press. So a question opened by a key press takes that same key's repeats as answers. Scripts also cannot tell whether the left mouse button is still held, so a button that acts on release cannot tell a mouse release from a key's. Scripts should be able to ask both.

Today the interaction state carries the input code, whether the input came by mouse, and the pointer position. post_input_code and post_mouse_input set the code and the mouse flag, and a resetting pump_messages clears them. Nothing records whether a keydown was an auto-repeat. The accelerator path in TranslateAccelerator sends WM_COMMAND and drops lparam's bit 30, the previous-key-state bit. Nothing tracks the left button either. I add a repeat flag beside input_by_mouse. Both post functions and a resetting pump clear it. TranslateAccelerator sets it after sending the command when bit 30 is set, because sending the command posts the code, which clears the flag first. So the header says it is marked after posting.

For the button I keep a left_down flag that every mouse message in the mouse range updates. WM_LBUTTONUP clears it, WM_LBUTTONDOWN sets it, and for other mouse messages MK_LBUTTON in wparam decides. A move without MK_LBUTTON then catches a release outside the window. Key messages must not touch it. Scripts reach both through new shell tests, IsRepeatInput and IsMouseDown. The tests should pin down that a repeat is marked and that the mark clears on a click or a resetting pump. They should also check that a shift press and release leave the button held, and that a plain move after a press releases it.